CMYK and YCCK JPEGs, which print workflows commonly produce, cannot be turned into gallery images today: the codec's RGB decode fails on them, so the sizes a gallery needs are never made. Such photos should decode to correct RGB colours, the way Adobe programs and ImageMagick write them with inverted ink values. They should then go through every size and rotation like any other photo. Callers also need a way to tell from the header whether a picture is CMYK or YCCK.

Right now DecodeInto always asks tjDecompress2 for TJPF_RGB output into a buffer of width × height × 3. It treats only a TJERR_FATAL error as data loss. ReadInfo already reads the colour space, but only uses it to set browserSafeColour. It does not record whether the picture is CMYK or YCCK, so the decoder has nothing to branch on. The library will not convert CMYK or YCCK sources to RGB; its only output for them is CMYK. That is why these photos never decode.

I plan to add a cmyk field to JpegInfo, set when the colour space is TJCS_CMYK or TJCS_YCCK. DecodeInto will keep the current RGB path unchanged for everything else. For CMYK it will decode into a temporary four-byte-per-pixel buffer with TJPF_CMYK and the same fatal-error rule, then convert to RGB myself. The files store inverted values, where 0 means full ink. So each of R, G and B is the stored C, M or Y value scaled by the stored K value: (c × k + 127) / 255, rounded, using unsigned arithmetic that cannot overflow. A colour-managed conversion would be more exact, but it would need a profile library. The simple Adobe-style formula matches what ImageMagick writes. The output buffer stays pixelCount × 3, so resizing and reuse of the image memory keep working. The temporary CMYK buffer is allocated on every call, which I accept for a rare case. The Decode doc comment should say that CMYK pictures are read as Adobe programs write them.

The test should make a real CMYK JPEG by running ImageMagick's convert on a quadrant photo. It should check that ReadInfo reports cmyk. It should then build every size through MakeImageSizes, at 0, 90 and 180 degrees and in both large modes, and check each output's dimensions and quadrant colour order. That proves both the colours and the orientation come out right.